The keyboard layout settings page, like the other settings editors, sizes its text by hard-coded pixel values of its own instead of using the settings window's shared text styles. Its captions, help text, error text and key-cap legends can therefore drift from the rest of the window and ignore the window's type scale. The page also reports no preferred width of its own, so it does not fill the width the settings window gives a page. The page's text should follow the window's caption, caption2 and callout styles, and the page should ask to be as wide as the window allows.

Today every text role on this page comes from editor_style::font with a pixel constant. The field captions, the help paragraph and the error line use kCaptionPixels. In KeyCapButton::paintEvent the small caption uses kCaption2Pixels and the legend uses kCalloutPixels at medium weight. Those constants and the helper live in the shared editor style header, which is being reworked at the same time. That header drops the pixel table and now points at the settings window's TextStyle. It offers styledFont for a style at another weight, plus a kPageWidth derived from SettingsView's maximum page width minus its padding on both sides.

So the straight swap is textFont(TextStyle::caption) for the labels and textFont(TextStyle::caption2) for the key-cap caption. The legend becomes styledFont(TextStyle::callout, QFont::Medium). I keep the medium weight rather than passing the plain callout font, because the legend needs to stand out from the caption under it. The legend's shrink-to-fit loop reads the starting size from legendFont.pixelSize(). That loop needs a look. A style font defined in points may report a pixel size of -1, so the loop would have nothing to count down from. If it does, the loop should read the font's point size instead, or the style must set pixels. The red error palette and the placeholder foreground role do not change.

For width, I override sizeHint to return kPageWidth with the height QWidget's own hint computes. This keeps the vertical layout untouched while the page claims the full page width. The header needs the matching declaration. A test should check that sizeHint().width() equals kPageWidth. It should also check that the caption labels carry the caption style's font, and that a long legend still shrinks and does not clip.